Includes in this test file use bare header names such as "mainwindow.h", so they only resolve through a flat list of include directories. Headers should be included by their path from the source root, so each one's location is obvious and name clashes can't happen.

Right now the test pulls in eleven project headers by bare filename: boxanswers.h, improvinglog.h, metrics.h, mainwindow.h and the rest. That works only while the build adds every source folder to the include path. It hides which module a header belongs to, toolkit or examsim. It also means two headers with the same name in different folders would silently shadow each other. I'm switching each include to its root-relative path, for example "examsim/ui/mainwindow.h" and "toolkit/gui/metrics.h". I'm also sorting them alphabetically by full path, which groups the examsim headers ahead of the toolkit ones.

I'm not keeping the per-folder include directories with a partial prefix, because that would still leave two ways to reach the same file. The build configuration probably needs to expose only the source root. Other files that use bare includes need the same treatment, and that still needs a look. No behaviour changes here, so the real check is that this test and its helpers, like sessiontestkit.h and tempfolder.h, still compile and run unchanged.